Two test suites each carry their own copy of the check that a generated PDF's fonts table, from pdffonts, lists fonts, that all of them are embedded, and that a Japanese font is among them. Two screen test files likewise duplicate the setup of an answered ten-question set for the grading screens. Each of these should live in one shared place so the suites stay in step.

Today one fixture has a member, expectJapaneseFontEmbedded, that runs pdffonts in the fixture's folder. It skips the heading and its rule, then requires " yes " on every remaining row. It also counts the rows and checks that some row names IPAGothic or NotoSansCJK. The certificate PDF test repeats the same loop inline with its own run helper. I'll move the loop into the shared testing header as a free inline function that takes the scratch folder and the PDF path. That way the fixture member becomes a one-line forwarder, and the certificate test can call it with home.path(). The header then needs sstream and gtest, since it now uses EXPECT macros.

The behaviour must stay exactly as it is, including failing when there are no rows at all, so the output of an empty or failed pdffonts run is caught. The answered-set builder gets the same treatment in the screen support header. There, a `wrong` index of 0 means every answer is right, and 3 reproduces the grading test's Decimal(7) on the third question.